When a package is inspected with an entry writer, every attachment is still run through SHA-256 even though the caller identifies the written files by name and never uses those hashes. Large packages pay for hashing nobody reads. With a writer, the hash should be skipped and left empty.

In inspectPackage, each attachment is streamed once through zip.readEntry. The callback always calls sha.update and then forwards the chunk to writer->write when a writer exists. Afterwards a.sha256 is set from sha.hex() whenever the read succeeds. So extraction does the hashing work too. That work is wasted, because the extracting caller names the files it wrote. Computing the hash separately in the writer or the caller would keep the cost. Instead the callback should either forward to the writer or hash, never both.

A writer failure still has to stop the read, so the callback returns the result of write directly. a.sha256 is assigned only when there is no writer. The header comments on AttachmentEntry::sha256 and inspectPackage need updating to say the field stays empty when a writer took the data. The source.attachments entry still gets built from "sha256:" plus that now-empty value. Whoever reads those entries probably needs a look.

A test should check three things. Without a writer, hashes still appear. With a writer, sha256 is empty and the bytes reach the writer intact. A failing write still records a problem.